When mail arrives under the number of a call that another call was merged into, it is filed by the parties it names. A mail the merged-in customer writes from his own address still goes to the remaining call's customer if its Reply-To names him. Such mail should go to the writer's own call, because it is his whatever its Reply-To says.

Today HelpcallFor passes From and Reply-To together as one list of parties to MergedCustomersCall. That function treats every mailbox in the list alike. If the remaining call's customer is named among them, it returns nothing, so a form mail written from att@example.org but with Reply-To vb@example.org stays with vb. The function cannot tell the writer from the Reply-To, so I am splitting its signature. The writer goes in as a separate argument, From for received mail and empty for sent mail, and the other headers stay a list. I will not add a flag, because which one is the writer matters only for that one address.

MergedCustomersCall then checks first for a merged customer whose current address or recorded CustomerAddress is the writer. If it finds one, and the call's own customer is not also the writer, that merged customer's call wins, taking the lowest number. The old rule still applies afterwards. The call's own address is now read lazily, so it is read once at most and only when it is needed. The test delivers a mail from att@example.org through the form to the remaining call with Reply-To vb@example.org, which the test comment calls the other customer writing from his own address. It expects the portal to show vb's call with only the titles it had before.